The group manager treats group names as case-blind. When the full list names both "de.Test" and "de.test", only the first spelling appears and the other group cannot be subscribed at all. Group names are case-sensitive, so these are two groups and both should appear. In addition, when the subscription file has several lines for the same group, pressing OK keeps only one of them. The exchange reads each line as a separate fetch, and a second line may be the user's own, so every line should be written back.

A subscription line should belong to the group spelt exactly as the line names it. If no group is spelt that way, it should belong to the first group that matches ignoring case. Writing the lists and reading them again must give the same tree, and writing again must give the same bytes.

Today TGroupNames sorts with CompareGroupNames, which compares ASCII letters as capitals. DropRepeated then drops any name equal to the previous one under that comparison, so "de.test" after "de.Test" disappears and the first spelling wins. Subscription lines go into FSubscriptions, a sorted string list. Claim looks the group's name up there, takes the first line's rest as the node's data, and marks every line that matches ignoring case as Listed. Save writes one line per subscribed group, so any further lines for that group are lost on OK.

The fix starts with the ordering. I want names that differ only in case kept apart, but still in the order the string list sorts, so the tree order does not change. CompareGroupSpellings falls back to a byte comparison only when CompareGroupNames calls two names equal. Because this order refines the case-blind one, identical spellings still sit next to each other. DropRepeated can therefore drop by exact equality and still catch a group the list names twice. Find becomes a lower-bound search under the new order followed by an exact equality check. The case-blind search survives as FindNoCase, which stays valid on the refined order and returns the first match. In byte order, that puts capitals before small letters.

For subscriptions, I drop FSubscriptions and map lines straight to group indices while reading. A line goes to the group spelt exactly as it names it, or else to FindNoCase's result. That fallback still matters: a point program may write names in its own case. Lines naming no listed group get no entry in FLinesOf, keep Listed false, and are written back unchanged as before. The alternative would be to keep the string list and make its comparison case-sensitive. That would still leave Claim scanning neighbours and would not resolve the fallback to a single group, so an index map is simpler.

Claim then takes the first line in FLinesOf for the group as the node's line, setting FDataOf only if that line has a rest. Every other line is recorded in FMoreLinesOf. Save writes the first line as before: its rest if it has one, otherwise the name with the new-subscription tail. After that it writes each further line under the list's spelling with its own rest, through a small SubscriptionLine helper. A line with no rest comes out as the bare name, which reads back the same way, so a second write yields the same bytes.

A few other places have to follow. Build must clear FMoreLinesOf along with FDataOf, since it re-claims. ApplyToSubtree must erase the extra lines whenever the user toggles a group, so a changed group writes as a fresh subscription. Load's failure path clears FLinesOf in place of the old list. The header comments for Load, Save and TGroupNames need updating to describe two groups per case and the kept lines.

A test should build a list containing "de.Test" and "de.test" and check that both nodes exist. It should check that a line spelt "de.TEST" claims the capitalised group. It should give one group two lines, with and without rests, and confirm that OK keeps both under the list's spelling. It should confirm that an unlisted line survives unchanged. Finally it should confirm that a write followed by a read and another write reproduces the same tree and the same bytes.